After a delivery run, the outcome shown to the user gives where the mails went, how many were sent and how many are still queued. It does not say how many mails the server, or the outside mailer, refused. Users should see that count separately so that rejected mails are not mistaken for sent or still-pending ones.

Today SendRun runs RunDelivery on a background task. It keeps only a formatted report string, built by FormatReport from the DeliveryReport and the mails, and hands it back through report() once the run finishes. The per-mail failure information in delivered.mailFailures is lost after formatting, so SendControls cannot give a refused count in Outcome(). I treat a non-empty entry in mailFailures as a refused mail and count those entries with std::count_if.

The count is carried out the same way the report is. It goes into a shared_ptr<int> that the worker lambda writes, and the completion lambda copies it into a failed_ member before emitting finished. That keeps the existing pattern and avoids touching members from the worker thread. SendControls reads run_->failed() in RunFinished before resetting run_, resets its own count in Start, and adds it to Outcome(). A test should check that failed() stays 0 when every entry is empty. It should also check that it equals the number of non-empty entries in a mixed run, and that a fresh run starts again at zero.